The broken-input corpus test no longer matches its corpus. The manifest now lists many more cases. A file may appear on several lines, and each line pairs a file with one text the reader must print. But the test still only demands at least 30 entries, so most of the corpus could vanish without notice. The header comment also still describes one message per file. I want the test to require a count that fits the corpus as it now stands, and a comment that says how the manifest reads. The pipe-and-device test also needs tidying while it is touched.

Today `EveryFileGivesItsMessage` reads the manifest one line at a time, with a `line` variable declared outside the loop. It skips blank lines and lines starting with `#`, splits each remaining line at a tab, runs the reader on the named file and checks the text it prints. At the end it checks that at least 30 entries were processed. That floor was set for a much smaller corpus. The corpus now holds well over that, so the floor guards almost nothing. If a glob, a path or a manifest edit dropped most of the lines, the test would still pass.

I am raising the floor to 90, which the corpus is meant to meet now. This is a simple way to catch a shrinking manifest. The other option is to count corpus files on disk and compare. That would tie the test to the layout of the directory, and since one file can be listed on several lines with a different expected text each time, a per-file count does not equal a per-line count anyway. So `count` stays a count of manifest lines.

The header comment should say that each line of EXPECTED gives a file and one text it prints, so a later reader knows that repeated file names are intended. I am also moving `line` into a `for` header, which keeps it scoped to the loop. The skip rules and the tab check stay the same.

In `PipesAndDevicesAreRefusedWithoutBlocking`, the test creates a separate Model, Histories and message string inside the loop, then another pair `sm`/`sh` for the settings call, then a third set for the model read. I want one `m`, `h` and `message`, declared once, for the whole test. The pipe and `/dev/zero` reads both return `OpenError` before filling anything. The settings read only has to fail with "SETTING FILE OPEN ERROR". The final model read then refills the same objects.

That final read carries the one risk. If `readModelFile` does not start from a clean model, a shape or texture left over from an earlier call could make `m.shapes.at(0)` refer to the wrong thing. The earlier calls all fail on opening, so they probably leave nothing behind. I still need to confirm that the reader clears or assigns the model before it parses. I am also joining the `stl_num == 0` check and the empty-texture check into one expectation. That loses the detail of which one failed, but the console messages checked after it ("STL FILE ERROR: " with the pipe path, and the rest) still point to the cause. The model text is only reflowed onto fewer lines and stays byte-for-byte the same.

The tests should still pin down the same facts. Every manifest line prints its text, and the `p_YYY` size check still runs for each one. At least 90 lines are now required. A pipe and `/dev/zero` are refused as `OpenError` without blocking. A settings file that is a pipe is refused with its message. A model whose mesh and texture name the pipe still reads as `Ok`, but without them. `loadBmp` on `/dev/zero` returns 0. The sanitizer build runs this same test, so any crash in the newly added broken files surfaces there too.